When the serial device behind the panel disappears (it is unplugged, or its link goes down), the MQTT publisher keeps telling Home Assistant that every reported channel is available, even though no contact can be seen at all. Channel states then look trustworthy when they are not. While the device is gone, every channel's availability should read offline. When the device opens again, each channel should go back to the availability its adapter reports, so that an unreported channel stays offline.

Today a channel's availability topic follows only the panel. Publishing everything writes onlineOffline(m_panel->reported(c)). The unreportedChanged handler writes onlineOffline(why.isEmpty()). Nothing listens to the LineMonitor for the device itself going away. So after deviceFailed the retained availability messages still say "online" for any reported channel. The cause is that availability ignores whether the device exists at all.

I'll keep a flag, m_deviceLost, and put availability in one place: a channel is available when the device is not lost and m_panel->reported(channel) is true. Every place that writes a channel's availability uses that, so the three paths cannot drift apart. That covers publishAll, the unreportedChanged handler (which can now ignore the reason string) and the new device handlers. On deviceFailed I set the flag and republish availability for all Form::kChannels channels. On portOpened I clear it and republish, but only if the device had been lost, so an ordinary open does not send a burst of redundant retained messages. I could also have mixed the device state into the panel's reported() flag. But that belongs to the adapter, and merging the two would make an unreported channel look as if it came back when the port reopens. Keeping them separate, then combining them, preserves that. The header needs the flag and the declaration.

The test belongs in the existing unreportedChannelIsUnavailable case. Mark the fake serial port as vanished and run the monitor's timer; the flood channel's availability should go to "offline". Then clear vanished and reopen. Flood should return to "online", and the unreported fire channel must stay "offline".